A diffraction leg can get a different visibility answer depending on which route tests it. The native diffraction code builds its own hop ray, with its own margins and a special short-hop threshold. The builders and the differentiable export instead test legs through the scene's segment-visibility launch. So a blocker close to an edge point, a source or a receiver can block the leg on one route and not on the other. Every route should test the same stretch of each leg, so native and differentiable results agree and gradients match the paths actually kept.

Today `dfr_segment_ray` builds its own ray for a hop from a to b. It calls a hop of at most 1e-5 clear. It takes a margin h from `shared::segment_margin` with a 1e-4 base, raised to an optional `floor`, and starts the ray h along the hop. It sets `tmin` to `kDfrSegmentTmin` and `tmax` to `len - 2h`, and calls the hop clear again when `tmax` falls to `kDfrSegmentTmin` or below. The builders and the differentiable export do not use this ray. They go through the segment-visibility launch, which prepares its rays with `prepare_segment` from shared/optix/segment_visibility_lanes.h. That routine has a different margin rule: the traced stretch runs from 2m past a to m before b, m being the segment margin of the two end points. So the same leg covers two different stretches. A triangle lying in the gap near either end counts as a blocker on one route only.

The fix I want is not to tune the local margins until they roughly match. I want `dfr_segment_ray` to call `prepare_segment` directly and copy its origin, direction, `tmin` and `tmax` into the `DfrRay`. Any later change to the shared rule then reaches both routes at once. The function keeps its own part: it still sets the four skip slots to -1, so `dfr_ray_skip_faces` works as before. It reports Clear whenever `prepare_segment` returns anything but `SegmentStart::Trace`. That covers a hop of at most 2m, and also an end point that is not finite. Every caller should already have refused such points, but the clear answer is harmless there.

This drops the `floor` parameter. No floor can be applied without breaking the agreement, because the launch knows nothing of one. So `dfr_segment_ray`, `dfr_segment_visible` and `dfr_segment_clear_to_face` all lose it. I need to look at every caller that passes a floor today and decide whether it was covering for something else, such as a point sitting on a face. The face-skip entries may already handle that. The doc comments about the floor and the old 1e-5 and 1e-4 thresholds go too.

The lane-wise copy in `dfr_hop_run_rays` claims to use the rays and tests of `dfr_segment_ray`, so it has to follow. Its margin base becomes 1e-5, its origin is offset by m, `tmin` becomes m per lane instead of `kDfrSegmentTmin`, and it is clear when `len` is not greater than 2m. That needs one more per-lane buffer for the margin.

Because the stretch is asymmetric, 2m at the start against m at the end, direction now matters. The differentiable export in `trace_dfr_paths` currently sends both legs out from the edge point, Pd to S and Pd to R. The native side traces the source leg from S to the point and the export leg from the point to R. So the source leg must become S to Pd. The face entries still name the edge's faces for each leg.

A test should place a thin triangle just past 2m from an edge point along a leg, and then just inside that distance. It should show that the native test, the lane-wise run and the segment-visibility launch all give the same answer both times, and for both leg directions. It should also check that a hop just shorter than 2m is clear and one just longer is traced. A reversed-direction leg with a blocker near one end would catch a wrong swap in the export.